Every fixed-size value plug (points in the plane, integer matrices, three-double values, twists) writes and reads its value text with its own hand-written loop. The loops differ only in component kind and where blanks go, so they drift and get fixed one at a time. The wanted outcome is one shared way of writing and reading these components. Each plug's text must come out exactly as it does today, and a damaged text must still leave the value unchanged.

Today PlugPnt2d writes two doubles with writeNumber and puts a blank only between them. PlugMat2i writes four ints with writeInteger and puts a blank after each one. On reading, both fill a local array first with readNumbers or readInts and store it only on success. The shared template base already knows N and has componentOf for every value type. So the loop belongs there, parameterised only by where blanks go. I'll make that a two-valued enum rather than a bool so the call sites read clearly. The component type comes from what componentOf returns, with the pointer stripped off. New overloads in PlugText named writeComponent and readComponents then pick integer or number formatting by that type, which means no per-plug switch is needed.

Reading still collects all N values into a local array before touching value(), so a short or bad text changes nothing. The base header now needs PlugText, ostream, type_traits and utility, and the per-plug files can drop their own includes. The other fixed-size plugs probably need the same switch, and which blank style each uses still needs a look. Tests should pin the exact text of a Pnt2d (no trailing blank) and of a Mat2i (trailing blank). They should also check round-trips, and that a truncated text leaves the old value intact.